When an error has already started the launcher's shutdown with a non-zero exit code, closing the last window starts a second shutdown that ends with exit code 0. The error's exit code gets lost. The window close should leave an exit that is already under way alone.

Right now TLauncherApplication turns off quit-on-last-window-closed and connects lastWindowClosed to leaveAfterFunnelPosts with a lambda that returns 0. That way pending funnel posts can finish before the app exits. Error paths probably also go through leaveAfterFunnelPosts, passing their own exit code, and that arms exitDelayTimer. When the window closes during that delay, the close handler calls leaveAfterFunnelPosts again with the zero-returning action. This most likely replaces the error's action, so the process exits 0.

The simplest guard is to check exitDelayTimer.isActive() in the lastWindowClosed handler and do nothing when an exit is already pending. I could instead change leaveAfterFunnelPosts so it refuses to override a pending action. That would affect every caller, though, and some may want the later code to win. Keeping the rule at the window-close site limits it to this one case. One thing to confirm is that exitDelayTimer is running for the whole wait. If it stops while posts are still in flight, a close during that gap would slip past the check. A test should trigger an error exit, close the last window before the delay ends, and assert that the process exits with the error's code, not 0.